Today the Flipstone window offers only playing: start a game, ask for a hint, pick a level, and open or save a file. Once a game is played there is no way to see how good each move was. There is no way to take moves back or replay them from the menu, and no way to bring a game in from, or send it out to, another program through GGF or transcript files or the clipboard. Players who want to learn from their games need all of this. They also want an optional training mode that shows the value of each of their own moves as they play.

The main frame now builds one Game menu holding Start, Hint, a separator and Exit, then the Set menu (level and sound), then the View and Help menus. The frame's own command ids are the standard file, app, help and bar ids. Each command is a QAction in actions_, and either the frame or the application connects it. Nothing reviews a game, there is no Edit menu, and no action exists for importing, exporting, copying or pasting moves.

I want the frame to keep what it already owns and pass file-like work to the application, as it does for New, Open and Save. I am adding ID_EDIT_COPY and ID_EDIT_PASTE at the standard edit values, 57634 and 57637, next to the other standard ids. ID_GAME_REVIEW, ID_GAME_IMPORT, ID_GAME_EXPORT and ID_VIEW_MOVE_VALUES get values from 32790 to 32793. These are probably clear of the document's command range, but I still need to check that against CFlipstoneDoc's ids. The review and the move values are view concerns, so the frame handles them itself through OnReviewGame and OnMoveValues(bool), the second as a checkable action. Undo and Redo also stay in the frame, through OnUndo and OnRedo, because each one should be told to the screen reader. Copy, Paste, Import and Export go to the application, which gains a record-command host next to the file-command host. That host supplies the import and export paths and shows errors. The header comment has to say the application now connects the game records' commands too.

CreateMenus gets split into CreateGameMenu and CreateEditMenu so each stays readable. The review panel is created lazily: Review() returns null until the first review, so anything that calls it has to handle null. Undo and Redo each get two shortcuts. I have to check that Ctrl+Z, Alt+Backspace, Ctrl+Shift+Z and Ctrl+Y don't clash with CreateAccelerators. The application's destructor has to reset the record commands before the frame and the document, because they hold a reference to the document.

Tests should pin down several things. The new ids must have actions, with the menu texts and status prompts, in the Game and Edit menus in order. Review() must be null before any review and non-null after OnReviewGame. Toggling move values must reach the checked state. Triggering Import, Export, Copy and Paste must reach the application's handlers, and a frame where nobody connects them must still do nothing harmful.